Running the storage checker on a mistyped path, or on a disk that came back empty, currently ends with the store reported clean. A check should never quietly accept such a directory. It should refuse any directory that is not an existing storage root and exit with an error.

Right now `main` only checks that a root was given, then passes it straight to `reg_storage_init`. That call probably lays out a fresh store when nothing is there. So a wrong path or an emptied disk gets an empty blobs tree and repositories directory, the walk finds nothing wrong, and the run reports clean. I won't change `reg_storage_init` itself, because whatever creates stores likely depends on that layout step. Instead the checker tests, before init, that both `blobs/sha256` and `repositories` already exist as directories under the root, using `qv::os::is_dir`. If either is missing it prints that the path is not a storage root and returns 2, the same code used for an init failure.

Building those paths needs `std::string`, so `<string>` has to be included. Both directories are required, so a root that has only one of them is refused. A root that is a plain file, or does not exist at all, is refused by the same test. Tests should cover three cases. A nonexistent path must give exit 2 and leave nothing created. An existing empty directory must give exit 2 and stay empty. A real store must still pass through to the check.